When an H.264 STAP-A packet carries units that are referred into the frame rather than copied (IDR slices, SEI through access unit delimiter, or units of at least the minimum referred size), the parser still sets aside frame memory for the whole packet up front and again after every such unit. A packet of only large units grows the frame's own storage for bytes it never writes. Frame memory should be set aside only when a small unit actually needs copying.

Today HandleStapA calls Reserve for remaining plus half of remaining before it looks at any unit. After each unit it hands to HandleNalUnit, it reserves again for what is left of the packet. Reserve probably goes through CFrameAssembly::ReserveOwn. That function grows m_own to at least the requested end, or doubles it. It also pushes a fresh empty own piece whenever the last piece is not own bytes ending at the current end, which is exactly the case after a referred unit. So a STAP-A of IDR slices enlarges m_own, and possibly leaves empty pieces, for room nothing fills. With the frame's own storage now capped in how far it grows by doubling, these speculative reservations matter even more, because each one can force growth.

I will make out start as nullptr and decide per unit whether it is to be copied. Only when a copied unit arrives and out is null do I reserve, still for remaining plus half of it, since the size bound from the comment holds for the rest of the packet. After a referred unit I commit any open run and clear out instead of reserving again. If Reserve returns null, the unit falls through to HandleNalUnit and the next small unit tries again. I prefer this lazy approach to shrinking the upfront estimate, because no estimate avoids reserving for a packet that copies nothing. A test should check two things. A STAP-A of only large or IDR units must not grow own capacity. A small–large–small packet must still produce the units in order, each with its start code.